When two configuration changes overlap, one of them is lost. An address fix and a venue refresh are an example. The secure store writes asynchronously, and each caller builds its new configuration from whatever was current when it started. A later save can then overwrite an earlier one with stale data. Every change should land on disk and in memory, each built on the one saved before it.

Today saveConfig awaits _storage->save(config) and then takes config as _config. Callers such as replaceBindings, registerAreas, refreshServerSnapshot and pushBindingsToServer build the new config from *state.config() before they call it. If two of these run at once, both read the same _config. The second save is built without the first's change, so whichever finishes last wins and the other's change vanishes from both memory and storage. Serialising only the writes isn't enough, because the config is built too early. The change must be built when its turn comes, from what the previous save left. So I'm adding updateConfig, which takes a function from the latest config to an optional next one, and a FIFO of waiting coroutine handles guarded by a _saving flag. saveConfig and clear also take the turn, so they can't interleave with updates.

Edge cases: an update while unpaired (no _config) does nothing. A function returning none skips the save. Storage can throw, so the turn has to be passed on however the save ends, which means a RAII end guard. The next waiter should be resumed through the event loop rather than inside the ending coroutine. The state can also be destroyed mid-save, so the life token must be checked after each await before touching members. The callers listed above need rewriting to build inside the change function. A test should start two printer-address updates and a device rename without awaiting between them, then check that all three changes survive in memory and after reloading from storage.